The player has no on-screen transport controls. There is no way to pause, seek, change the volume or mute, and nothing shows the position or length. The player surface needs to report and accept these so a control bar and keys can drive playback, with the mpv backend honouring them.

The player interface, PlayerControl, is growing transport operations: pause, seek, volume and mute setters, plus queries for whether a file is open, paused state, position, duration, volume and mute. Every implementation must now override them. This class is a placeholder player that only shows a QLabel area, with setSource, play and widget, and it plays nothing. Rather than build fake state, I give it inert inline overrides. The setters do nothing. hasFile and isPaused report false, position and duration report zero, volume reports 100 to match the default the other players start at, and muted reports false. With hasFile false, a control bar's play button falls through to play().

Elsewhere, the mpv player and the test fake get real state. The mpv tests check pause, seek, volume, mute and end-of-file reporting. This stub needs only to compile against the new pure virtuals and leave the bar in a sensible idle state.